Writing a JPEG through the replacement file always overwrites whatever already has the target's name. Some callers, such as batch conversion, need a mode that never overwrites an existing file. That includes a file another writer creates while the JPEG is still being written. Two writers must never both believe they produced the same name.

Today ReplacementFile resolves the target and, at commit, either rewrites the file in place or renames the new file over the target. Both paths replace an existing name. The only way a caller can avoid that is to check beforehand, which leaves a race between the check and the rename. I want a choice passed at construction and defaulting to Replace, so existing callers behave as before. Under Keep, the constructor refuses any name it finds with lstat, a dangling symbolic link included, so it does not resolve the link. The commit also refuses if the name has been taken meanwhile. For that, a plain rename will not do. I use renameat2 with RENAME_NOREPLACE. Where that flag is unsupported (EINVAL or ENOSYS), I fall back to a second link, which also fails with EEXIST, and then unlink the temporary. An unnamed new file gets linked by descriptor instead.

EEXIST maps to kAlreadyExists through failToName, so callers can tell this case from other naming failures. I still need to check how the in-place path interacts with Keep. ReplacementSink and convertOne take the setting through with the same default. A test should pin three cases: a target created mid-write survives the commit untouched, with no stray temporary left; a present target is refused when the file is opened; and a fresh name commits normally.